Ranking answers can be megabytes long, and today each one is turned into a full JSON object and then copied several more times before the driver writes it out. This costs time and counts against the memory the driver is measured by. Each answer should instead pass through as the text it arrived as, parsed once only to check it and read the fields that get stored.

Right now the ranking commands return nlohmann::json, so every answer body is parsed into a tree, dumped back to text and joined into a new line string by the driver. I want the commands to return the body text and check it with simdjson. simdjson needs SIMDJSON_PADDING spare bytes past the end of the input, and its plain parse makes a padded copy to get them. The HTTP layer now reserves the announced length plus kBodySpareBytes, so when the body's spare capacity covers the padding I can call parse_padded and avoid that copy. A static_assert ties the two constants together. When the body's spare capacity is smaller than SIMDJSON_PADDING, I fall back to util::json::parse.

I also need to build small JSON strings, probably for names and ids placed into request bodies or error lines, without pulling in a whole nlohmann tree. append_json_string quotes the text directly when it has no quote, backslash or control byte and is valid UTF-8. Otherwise it lets nlohmann escape it, with error_handler_t::replace so that invalid UTF-8 becomes U+FFFD instead of throwing. Tests should cover four cases: a plain string, strings that need escaping, invalid UTF-8, and a large body parsed both with and without enough spare capacity.